When a UDP answer to a HART-IP pass-through is lost, nothing happens until the whole response timeout runs out. The engine then treats it as a failed attempt, pauses as it does for command 0, and sends the request again. That costs a full timeout plus a pause for every dropped datagram. The link itself should recover a lost datagram well within the wait, by sending it again under the same transaction number. The command should then finish after a single transmission.

Today the test expects the old behaviour. After the dropped answer, it advances the loop by timing.responseTimeoutMs and expects the phase kPauseBeforeRetry. It then advances by kCommand0RetryPauseMs and sees transmissions equal 2. So the protocol engine's own retry is what fetches the lost answer. That is slow, and it is wrong for a network link, which IHartPort now describes as sending a lost request again itself. The port gains a wait (waitMs_ from responseTimeoutMs, and a WaitFor). StartCommand calls NewTransaction, so only a genuinely new request takes a new number. OnResponseWindowEnd completes with kNoAnswer once a network link has gone unanswered, instead of retrying. I let the link resend rather than shortening the engine's timeout, because only the link knows the sequence number. Its resend lets the server spot the repeated sequence and not pass the request through twice.

The test should pin down several things. Nothing completes while no time passes, and only one pass-through has reached the server by then. Advancing by half the response timeout is enough to get the answer. The engine reports a single transmission, while the server counts two pass-throughs and one repeated sequence. The following command must still get a fresh number of its own. The test is skipped for TCP, since a stream does not lose answers.